With the default tile use, 32-pixel templates switch to tiled bounds only after about a quarter of a million cells. That is later than needed: large camera-image searches lose speed they could have. Tiling should start after 2^17 cells instead, still past a camera image's coarse grid so smaller searches are not slowed. The bounds must stay bit-for-bit the chunked ones, and the test should exercise the new start point.

Right now kNarrowTileStart is 1 << 28. The threshold counts pixels of the cells bounded so far, so for 32-pixel templates that probably means 2^18 cells. I want to lower it to 1 << 27, which is 2^17 cells for the same templates. Going lower is not an option. At 2^16 cells the search still covers a camera image's coarse grid, and there every block would serve only about four cells, which makes the 2592 x 1944 photo 5-8% slower. The comment on the constant should record that reason. The comment in TiledSums about the share check also describes its measurement as the tiles from a quarter of the cells a 2592 x 1944 parts search asks for, so it needs rewording. That check stops the tiles when fewer than half the cells asked for are served by blocks, and it stays as it is.

The test NarrowTilesStartLateAndStopWhereSparse builds a lead that ends 2000 cells before the start. It then runs the dense and sparse sequences in both orders, so the tiles start near the beginning of the second sequence. I'll give the lead a named length of 2^17 − 2000 and fill it with capped copies of `all` until it reaches that length. The header comment changes to say 2^17. The test should keep pinning that the bounds match the chunked ones exactly, for dense rows from the start and for the sparse rows after.